The runtime layer's tests repeat the same small helpers in several files. One is a loop that counts the files left in a temporary directory, used to check that atomic saves and abandoned rewrites leave no stray temporary file. Another, in each suite, turns a string list into a vector. The copies should be shared so the checks read the same everywhere and a fix only has to be made once.

Right now the atomic-save tests and the text-file test each count the entries in the test directory with their own directory_iterator loop, which needs a dummy `(void)e` to keep the compiler quiet. The ini, registry and string-list suites each define their own list-to-vector helper, called List or Items. List takes a non-const TStrings and uses operator[], while Items takes a const reference and calls Strings(i). I want a single test-support header instead of TestDir.h. It keeps the temp-directory class, gives it an EntryCount method, and also holds StringsOf and a TStringVector alias. Every suite then includes that header and drops its local copies. Making EntryCount a method on the directory object reads better at the call sites than a free function taking dir.Path().

StringsOf takes a const TStrings& and reads through Strings(i), the same as Items, so it works for a const list or a mutable one. The header has to pull in Classes.h for TStrings, and I need to check that nothing else still includes TestDir.h. The tests themselves keep their meaning. They should still assert exactly one entry after a successful save and after a failed or abandoned write, with the failure message "the temporary file must be removed" kept.